The parse benchmark only times the dump parser working on text already in memory. It never measures what the analyser really does, which is open a dump file on disk and read it. Any slowness in reading the file, buffering it or copying it stays out of the numbers. I'd like a benchmark that reads the staircase dump from a file the way the analyser does. It should report time and throughput in bytes. The disk should not skew the result, so only the reader and parser are timed.

Right now the benchmark builds dump text with makeDump and hands the string to the parser through parse(state, text). There are two cases: a staircase on 2 inputs and a full-scale sine on 8 inputs. Both run purely from memory. The real analyser path goes through analyse::readDumpFile, which takes a path and fills a DumpData, an error string and a list of warnings. That file-reading layer is never exercised, so a regression there, such as poor buffering or extra copies, would not show up.

I'll write the staircase dump (2 inputs, 2000000, not the sine) to a temporary file once, outside the timed loop. Then each iteration calls readDumpFile on it. A small RAII holder writes the file in its constructor and removes it in its destructor, so the file is cleaned up even when the benchmark is skipped. Copying is deleted so the destructor can't remove the file twice. The path includes getpid() so that concurrent benchmark processes don't trample each other. Because the file is read over and over, it stays in the page cache, which is what I want: the disk is not what I'm measuring.

If readDumpFile fails, I'll call SkipWithError with its message rather than report a meaningless time. I'll keep the dump alive with DoNotOptimize on dump.columns.data(). SetBytesProcessed uses the file size times iterations, so the result compares directly with the in-memory cases. The new case is registered in milliseconds like the others, and the header comment needs a mention of it. The test helper's changed "total samples" figure in the dump header shouldn't matter here, but readDumpFile probably should parse it without warnings. That's worth a check.